The messages about logs that cannot be opened, log directories that cannot be used, and the registry write-access probe are still built as fixed English sentences in the code. They cannot be translated, and they are not checked against the message catalogue the way most other messages now are. These messages should come from the catalogue, each under its own key, with the changing parts (paths, reasons, names) passed as arguments. They should keep their meaning and still be said once where that applies, so every user-facing text can be translated and checked in one place.

Today `Open` builds "The log … cannot be opened" by concatenation and hands it to `SayOnce` keyed by the path. `LogDirectory` builds a sentence naming the refused directory, the reason from `CheckPrivateDirectory`, and either the fallback or the literal words "no place". `ProbeRegistryWriteAccess` passes five different hand-built sentences to `PrintAndLog`. They cover a key that cannot be opened for writing, a probe value that cannot be written, a value left behind, a subkey that cannot be made, and a subkey left behind. None of this text goes through the catalogue, so it cannot be translated, and nothing checks that its arguments match a template.

I'll give each sentence its own catalogue key and argument spec, and format it with `messages::FormatMessageText`. For the registry probe I'll use the inventory-side `ReportMessage`, which the driver code also uses in place of a print followed by a `WriteLog`. It probably does both, as `PrintAndLog` did, but I should confirm that it writes the display form to the screen and a suitable form to the log.

The fallback case needs care. Putting "no place" into a translated sentence as an argument would leave English inside a translated sentence. So I'll use two keys instead: one for no fallback, taking the directory and the reason, and one with a fallback, taking directory, reason and fallback. For the "left behind" registry messages, `where + "\\" + probe` stays a single argument, because the user needs the full path to remove the entry by hand. In `Open`, the message is only displayed through `SayOnce`, since the log it would go into is the one that failed. Keying `SayOnce` by path and by directory stays as it is.

The catalogue needs entries whose specs match the call sites. S_LOG_NOT_OPENED, S_REG_NOT_WRITABLE, S_REG_VALUE_LEFT and S_REG_KEY_LEFT take one string. S_LOGS_NOWHERE, S_REG_VALUE_NOT_WRITTEN and S_REG_KEY_NOT_MADE take two strings. S_LOGS_ELSEWHERE takes three. Each needs English text with the same number of %s placeholders. A test should format every new key with its arguments and check that each argument appears in the result. It should also check that `LogDirectory` picks the no-fallback key when the fallback is empty and the other key otherwise. Finally, it should check that a failing registry probe reports the matching key and still returns false in the three failure cases.